The reading tests for the tool's list, test and extract commands still use the old test-support names: the text-flavoured file helpers from the file_text header, an `Outcome` result type, and a `code` field for the exit status. The shared support code is moving to byte-oriented file helpers and a clearer run-result type with an explicit exit-code field. This suite should follow, so it keeps building and reads the same way as the other suites. Nothing the tests check should change. The archives and password files they write include CRLF and raw bytes, so "bytes" is the honest description anyway.

Today this suite includes "tests/support/file_text.hpp" and calls `WriteFileText` and `ReadFileText` to put archives, password files and edited members on disk and to read extracted members back. Each `Tool` call returns an `Outcome`, and the assertions read `.code`, `.out` and `.err`. The fixture's `Write` helper, the `Tool` wrapper around `RunTool`, and every `TEST_F` and `TEST_P` depend on these names.

The shared support is changing. Files are handled through "tests/support/files.hpp" with `WriteFileBytes` and `ReadFileBytes`, and `RunTool` returns a `RunResult` whose exit status is called `exit_code`. "Text" was always a misleading name here. `BuildArchive` produces binary data, `WriteFileText(dir.path() / "pw", "secret\r\n")` relies on the CRLF surviving unchanged, and the hostile-name test puts escape bytes into member names. I probably want the new header name to say plainly that no newline translation happens. I'll confirm in files.hpp that the byte helpers open streams in binary mode, because several assertions depend on that.

I'm doing a mechanical rename, not adding a compatibility alias in the support library. An alias such as `using Outcome = RunResult` would keep this file building unchanged, but it would leave two names for one thing across the suites. It also can't cover the field rename from `code` to `exit_code` without a duplicate member. Changing the call sites is small and keeps one vocabulary. Since I'm editing the include block anyway, I'll move "tests/support/file_tree.hpp", which sits out of order at the end, up next to the other support headers and sort the group.

I need to be careful not to mix the two `code`s. `ReadFaultTest` compares `outcome.exit_code` against `c.code`, and `ExistingFileTest` compares against `GetParam().code`. Those are fields of the local case structs and must stay `code`; only the run-result member gets renamed. The local variables named `outcome`, `listed`, `tested`, `extracted` and `again` can stay as they are. Only their declared types change to `RunResult`. The expected strings, the exit codes 0 and 2, and the JSON checks stay exactly as they are. `FilesUnder`, which comes from file_tree, is unaffected.

The remaining risk is other places in this file that I haven't checked yet, such as the `Sample` and `Protected` builders, the fault-case table and the parameter instantiations. Any of them might still use a text helper or the old type. I'll search the file for `FileText`, `Outcome` and `.code` after editing, then do the same across the other test suites to see whether they are being migrated too. I also need to confirm that file_text.hpp is either removed or no longer needed, so that nothing still includes it.

Because this change is about behaviour staying the same, the suite itself is the check. Every test should pass with its assertions unchanged. The ones that matter most are `ListJsonGivesEverythingBack`, which shows the CRLF password file is read exactly as written; `FindingTest` and `ExistingFileTest`, which compare extracted contents byte for byte; and `ReadFaultTest`, which pins the exit codes and message prefixes. If any of them fails, the byte helpers don't behave like the old text helpers, and I'd fix that in the support code rather than loosen an expectation here.